When an imported file's card shows its lines, secrets that no specific rule recognises can still show in the clear: a generated password full of marks, or words joined by a sign with a number, written in a shell comment beside a command. These should be hidden, each as one whole token, while plain words and code identifiers stay readable.

The shape checks that decide whether a run could be a secret are moving from simple hump rules (the old isPlainWord) to judging a whole token by how word-like its letters are. This covers passwords with marks, words joined by a sign with a number, and long mixed-case runs. The SecretShapes unit test pins this for single strings. What is still missing is a check that the import card view gets the same result end to end. Today ACardShowsItsLinesWithoutTheSecretsBesideIt only covers secrets that rules find, plus a random argument of letters and digits in both cases.

I extend the last line of the imported file with a trailing comment naming a router password, a wifi password of the Delta&Velvet&12 kind, and the identifier getElementById. The card should show each password as a mask of its full length (m(11) and m(15)), not in pieces. The comma and space after each one, the words "router", "wifi" and "see", and getElementById should stay as they are. The url label expectation is untouched.